Several settings fields still carry unclear Dutch-style names such as strOpslagPad and strTempPad, and a request field is called strAlleCodes. Anyone reading the code has to know what these mean. The fields should have plain English names that say what they hold, used the same way in every caller and test.

This stall-measurement code counts the files a run leaves behind. It finds them by calling FilesUnder on window.settings().strOpslagPad, the folder where output is stored. The Settings fields are being renamed to English: strOpslagPad becomes storageFolder and strTempPad becomes temporaryFolder. DownloadRequest's strAlleCodes becomes listText, and SaveRawDataToOpslagPad becomes SaveRawDataToStorageFolder. Because these are renames of struct members, every reader and writer across the project has to switch at the same time or the build fails. That includes the report window, the leftover cleanup, the run-folder helper, the fuzzer, the tests, and this measurement tool.

Here the edit is a one-word swap and the behaviour stays the same: it still lists files under the storage folder after the run. I don't add a deprecated alias for the old name, because a second name would keep the confusion going. The settings file on disk probably uses its own keys, so I still need to check whether saving and loading depend on the member names. The existing tests, such as the one that checks every key field is kept in the settings file, should pass unchanged apart from the new names.